Library search only finds what the Lucene query on the name field matches. An item whose name differs from the query only by accents or case, or whose query words are split between its own name and its folder names, never shows up. Callers also get only the list back. They cannot tell how many items matched in all, or whether the list stopped at the result limit. Search should also return these missed items after the ranked name hits, without duplicates, and honour the directories-only option. It should report the full match count and whether the list was cut, so the interface can say so.

Today `LibrarySearcher::search` parses the prepared query against the "name" field, with AND as the default operator. It fetches top hits in a window, reads each stored document, and appends a `FileEntry` to the caller's vector until `kMaxSearchResults` are accepted. With `dirsOnly` set, files are skipped and the window grows by a factor of four until enough directories are accepted or the hits run out. That is the whole result. Nothing looks at folded path words, and the caller never learns the total or whether the limit was reached. Every early exit is a bare `return`, and on a `CLuceneError` or other exception whatever was appended simply stays.

The gap comes from relying only on the name-field query. The folded half needs different semantics: every plain word must be present, the last one as a prefix, at least one in the item's own name, and excluded words must be absent. Bending the query parser to express that would be awkward. I'd rather compute it straight from the reader's term postings as a bit set over document numbers, using the new `foldedMatches`, `plainQueryWords` and `directoryDocs` helpers. `search` gains a sibling, `find`, which returns a result holding the items, a total and a cut flag. The old `search` becomes a thin wrapper that appends `find`'s items, so existing callers keep working. The header probably needs the new declaration and the result type.

Inside `find`, the windowed loop keeps its ranking and its `dirsOnly` widening. Each accepted hit also goes into a `named` DocSet, and the loop now breaks instead of returning so the folded half can run afterwards. Reading a stored document moves into a `readEntry` helper because both halves need it. The folded set is intersected with the directory docs when `dirsOnly` is set and the index marks directories. Then the named hits are subtracted, and the remainder is appended in index order after the ranked hits until the list is full.

Counting is where the edge cases live. When the name half already fills the list, I still want an honest total. So I collect every hit of the parsed query, unscored, with a small `HitCollector` into a set. Under `dirsOnly` I intersect that with the directory docs, then unite the named and, where allowed, the folded sets, and count. An index built before the directory mark cannot be filtered by set. In that case `directories` is empty, and the intersection leaves only the named hits in the count, which is the best cheap answer. In the normal case the total is the accepted count plus the folded remainder. With an unmarked index under `dirsOnly`, every folded candidate has to be read and checked. So `wanted` is the whole folded count rather than the places left, and each candidate that fails to read or is not a directory lowers the total by one. Outside the catch blocks, `cut` is set true whenever the total exceeds the number of items returned.

The error paths must not report fewer matches than were returned. Both catch blocks therefore raise the total to at least the size of the list, and the items appended before the failure are still returned. An empty query or one that `prepareQuery` rejects returns an empty result, as before.

A test should pin down several things. A folded-only match, such as an accented name or words split across folder and name, appears after the ranked name hits and never twice. The total and `cut` are right below the limit and above it. Under `dirsOnly`, files are excluded both with a marked index and with an unmarked one. A query whose only words are excluded ones finds nothing from the folded half. The wrapper `search` should still append to a vector that already holds entries.